The rip currently saves the disc without any front cover. Cover art should be fetched for the release, and users should be able to choose in PLAVONA.INI [Rip] CoverArt= whether it is embedded in the files, saved as a separate file, both, or neither. The default is both.

RipSettings holds the [Rip] section's folder, FLAC level, read offset, AccurateRip address and retry count, and ReadRipSettings fills these fields. There is no setting yet that says what to do with a front cover. I want a CoverArtUse field that defaults to CoverArtUse::Both. Its type comes from rip/cover_art.h, so this header now includes that file. The include goes after the constants, but it could equally go at the top. The header comment should list CoverArt=both|embed|file|none so that the INI keys stay documented in one place.

ReadRipSettings will run ParseCoverArtUse on the CoverArt string and fall back to Both when the parse fails. A missing key or an unknown word therefore both mean Both. I should check whether the parser ignores case, since the comment lists the values in lowercase. Tests should pin down four things: each of the four words maps to its value, an empty value gives Both, garbage gives Both, and a default-constructed RipSettings carries Both. The rip tool itself has to honour the setting when it decides whether to fetch, embed or write the cover.